The read-memory bound and the Megabytes size wording live inside the DICOM header code, in the DICOMHeader namespace. Other parts of the reader, starting with the code that copies a frozen file, need the same bound and the same words for sizes. Today they must pull in DICOM element-walk headers to get them. Make both a shared, format-neutral facility, with behaviour unchanged, so any read path can use them.

Right now the element walk's source file defines a thread_local g_ReadMemory and the ReadMemory methods. The constructor saves the previous value and sets the new one, and the destructor restores it. Bound() takes half of physical memory from sysconf, with a floor of 2 GiB. It then lowers that to g_ReadMemory when one is set, or otherwise to RLIMIT_AS when that is finite. Megabytes sits with the element-word helpers. All of this is declared in DICOMHeader headers, so the frozen-file copy includes DICOMElementWalk.h and DICOMElementWords.h only to reach these. The real need is a bound on every copy a read makes, not just on inflating a deflated data set. That makes the bound a concern of the whole library rather than of the DICOM walk.

I'll move the class, the thread_local and Megabytes unchanged into a common ReadMemory unit in namespace itk. The DICOM headers will include that unit, so the DICOMHeader code that names Megabytes or ReadMemory unqualified still resolves them through the enclosing itk namespace. I still need to check callers that spell out DICOMHeader::ReadMemory or DICOMHeader::Megabytes, because those must drop the qualifier. I also need to check that the build adds the new source and that sys/resource.h and unistd.h move with Bound(). Tests should confirm three things: a live ReadMemory caps Bound() and the destructor restores the earlier value, including when nested; with no ReadMemory live, Bound() never falls below min(2 GiB, RLIMIT_AS); and Megabytes gives "MB" below 10 GiB and one-decimal "GB" at or above it.